Every call into the record engine does the work of looking for aged bundles whenever any file has an open bundle or window, even when none can be due yet. Calls should pay that cost only once the oldest window has actually reached the bundle age.

Right now `Call` runs `CommitBundles(true)` whenever `m_timerFailure` is clear and `m_bundles` is non-empty. That means every operation walks every tracked file while any window is open, even though nothing can be due before the earliest `WindowStart() + bundleAgeMs`. I will keep a `m_nextDue` time point next to `m_bundles`, guarded by the same mutex. `Call` then checks `steady_clock::now()` against it before committing. `CommitBundles` recomputes it from whatever bundles remain, or `time_point::max()` if none do. `Track` lowers it when a new file joins, and resets from max when the list was empty so a stale value is not reused.

An exact minimum kept on every window restart would need hooks inside the file. Instead I let the value only ever be early. A window restarted later makes it early, which costs one extra look, never a late commit. A test should pin this down: a call made before the age commits nothing, and the first call after the age commits.